StdOutputHandler always writes the report straight to std::cout. That makes it hard to test, including its failure path for a write that does not arrive whole. It also cannot be pointed at another stream. Callers should be able to pass a stream, and existing callers should keep going to standard output unchanged.

Right now Output() renders the text, clears errno, writes it to std::cout, flushes, and checks whether the stream is still good. If it is not, it reports the error. The check is sound, but since the target is fixed, a test can only reach the failure branch by breaking the process's real standard output. I'll add an std::ostream reference to the constructor and default it to std::cout, so current call sites still compile and still write to standard output. A reference member fits better than swapping cout's rdbuf globally, which would leak across tests.

Output() then writes to, flushes and tests out_ in place of cout, and the logic stays the same. The header needs <iostream> for the default argument. The caller must keep the stream alive for as long as the handler exists. A test should check two things. First, that a good ostringstream receives exactly the rendered text. Second, that a stream with badbit or failbit set sends Output() down the error path.